The main window shows the generated list but says nothing about how strong the chosen settings are. The command line already reports this through its strength command. The window should show the same figure under the list after each run, and screen readers should be able to read it.

Today OnGenerate passes CollectRunInputs() straight to parvolo::OnGenerate and stores the resulting state. Nothing keeps those inputs afterwards, so no strength can be worked out from them. I'll keep the inputs in a local. After the state is updated, I'll compute StrengthOf(inputs, state_), turn it into text with StrengthText from the core strength header, and hand it to a new ShowStrength method. That reuses the same core code the CLI uses, so the two outputs cannot drift apart. The header needs a QLabel forward declaration, the member, and the method.

I'll put the label in a vertical layout under outputBox. It gets word wrap and a minimum height of three lines so the window doesn't resize when a custom seed adds a note. Its accessible name stays "Strength" and its description carries the figure. The test should compare the label text and the accessible description with `parvolo-cli strength` for several kinds: a random-seed password, a custom seed, numbers between limits, and mask2. It should also cover a refused mask, where the CLI prints nothing, so the label should come out empty.